The console converter writes every page as a GIF, and there is no way to ask for anything else. GIF's 256-colour palette loses detail on photographic or richly coloured pages, so users who need faithful page images have nothing to choose. Some users also want smaller greyscale output. The command line should let users pick PNG or TIFF, both of which keep every pixel, with GIF staying the default. It should also offer a greyscale option for every method except bw. A format the system cannot write, or a pointless combination, should be refused before any file is touched.

Today main builds its option set, reads the method, rejects usage mistakes such as acrobat with --first-page-only, and then checks values like the page range. Nothing says what image format the pages take. The page encoder saves with ImagingService::pageType(), which is GIF, and the naming probably hard-codes ".gif". The other parts moving with this give EncodePage a PageFormat carrying a mime type and a grey flag, and give the run host a format. So on the console side I only have to turn command-line words into that PageFormat on options.run and refuse bad input.

I'll add --format FORMAT, defaulting to "gif". I'll also add --gray, with --grey as an alias, because both spellings are common. I'll keep the choice in one small helper, chooseFormat, so main only calls it and passes on a nonzero status. It does not follow TakeRecordOptions, which ends by returning -1: here 0 means continue, anything else is the exit status after one line saying why. I'll map names through a short table of gif, png and tiff to their mime types. A free mime string would let users name formats the rest of the run has never been tried with. I'll trim and lowercase the value so "PNG" or " tiff" are accepted. For an unknown name, badValue reports the user's raw text and lists the three choices.

Knowing the name is not enough. Qt's TIFF writer lives in a separate image-formats plugin that a machine may lack. I'll ask ImagingService().extensionOf(mimeType) and treat an empty answer as "cannot write this here". The message hints at the qt6-image-formats-plugins package. The failure then happens once, at startup, instead of as a write failure on every page. The extension lookup is probably also what the naming uses, so the check and the file names agree.

--gray with the bw method makes no sense, because those pages are already black and white. I'll make it a usage error rather than silently ignoring it. That check needs the method already parsed, so the call goes after the method checks and before the page-range checks. That keeps the rule that every value is checked before any file is touched. The options are added with a separate addOptions call after RecordOptions(), which leaves the existing list alone.

Tests should pin down several things. Unknown names, case and whitespace in the value, and the missing-plugin path all need coverage; the last one is probably easiest to cover by skipping when the writer exists. The --gray/bw refusal should exit 2 with its message. The run tests should check that PNG and TIFF pages round-trip pixel-exact, that grey pages hold only equal RGB channels, and that file names carry the chosen extension, including the " (2)" suffix. The console tests' method rows probably need an options column so every method is exercised with the new flags.